The long-note fixture used by the vCard round-trip test of a hundred company cards is meant to carry a note of at least 500 characters. Counted as readable text rather than HTML or UTF-8 bytes, it probably falls short, and nothing checks it. The note should reach that length as a reader of the card sees it, and the test should fail plainly if it ever stops doing so. Otherwise the long-note case is not really covered.

kNote500 holds the note as stored, as HTML with entities such as &uuml; and &#8211;. kNote500Text holds what a vCard reader should get back, in UTF-8 with hex escapes. Both forms make the note look longer than it is. Each entity is several characters of markup, and each umlaut or dash is two or three bytes. Once entities become single characters and bytes are counted as characters, the text is probably under 500. So I add one more sentence about breakfast in the café to both strings, keeping them in step: the HTML gets the entity form and the text gets the matching UTF-8 bytes. The string literal has to be split after "\xC3\xBC" because the "c" of "ck" is a hex digit and would otherwise extend the escape. The existing "Gro\xC3\x9F" "e" split avoids the same trap.

To pin the length down, HundredCardsReadBackByAVCardParser asserts, before building any cards, that wxString::FromUTF8(kNote500Text).length() is at least 500. I measure the decoded text, not the HTML or the raw byte count, because characters are what the fixture's name promises. Every character here is in the Basic Multilingual Plane, so the count comes out the same whether wxString stores UTF-16 or UTF-32. Using ASSERT rather than EXPECT stops the test at once, so a too-short fixture is not reported as a round-trip failure.